Each signal keeps its samples as a vector of whole per-sample records. That makes it awkward to treat one quantity, such as a source column, as a single block. Samples should be held per field instead. Every caller that reads them, including the row sampling and length matching here, must keep returning the same results.

Right now SampleRowsByLength and SamplesAtSameLength bind a const std::vector<TValueRecord>& to each signal's ValueList. They read only size() and the Length of sample j, or of sample i in the derived and input signals. Once ValueList becomes a list type that stores each field as its own column, and TValueRecord goes away, those bindings stop compiling. Nothing else in these two functions depends on the record layout, because they only index and read Length.

I could write auto&, but I name the list type explicitly so it matches the other call sites being updated. Indexing the new list probably yields a lightweight proxy, not a real record, so I must not keep references or pointers to single samples. Here that is fine, since Length is copied into a local double right away. A test should check that the row grid built from several signals is unchanged. That includes rows a signal has no sample in, which stay empty for it. It should also check that derived and input samples still pair at the same indices when their lengths match, including when the derived signal is trimmed at the end.